Best runs (and the ghost drawn from them) can be recorded from play-tests or from replays that were watched and then taken over. Any replay file sitting at the best-run path is also trusted as it is. Only the player's own runs of that level should be kept and shown. A kept file that does not match its level should be treated as no best run at all.

Today LoadBestRun only opens whatever replay file sits at the path, and KeepIfBest compares its AttemptSeconds against the finished run. Playback checks only that the attempt started on the same level and custom text. Nothing checks whether the kept run really belongs to that level. Nothing stops a play-test run from being kept, or an attempt begun inside a watched replay that was then taken over. The file's existence is checked with QFile::exists before OpenReplayFile, so a dangling symlink reads as no file. I want both functions to take a BestRunLevel (level number and custom text). KeepIfBest will also take an AttemptOrigin (play-test, taken over) and hand the decision to pure core logic (CheckBestRun, KeepsAsBestRun in best_run.h), which can be tested without Qt.

The kept file's raw text goes to that logic. A missing file gives none. An unreadable one, symlinks included, gives empty text, which counts as no best run so the next finish replaces it. Playback must pass its play-test flag and record levelsPlaced at TakeOver, so a taken-over attempt on the same placement is flagged. Record should treat only an increase in levelsFinished as a finish. Tests should pin these cases: a play-test run is refused; a taken-over run is refused; a kept run for another level or other custom text is ignored and replaced; a faster trusted run is kept; a slower one is not.